Alt+Enter on the main thread and the menu's window-mode option reach the host window by separate routes, so the last change does not reliably win. A queued configuration update also applies whatever configuration is current when it is handled, not the one that was set. Each change should apply in the order it was made, on the Gfx Thread.

Today UpdateConfigAction is empty. When the Gfx Thread handles one, it calls get_graphics_config() and passes that to update_config, so an update reflects whatever was set by the time it is handled rather than what its caller set. The host's graphics settings are probably read from shared state at apply time too, which lets the two window-mode paths interleave. I will have the action carry a GraphicsConfig copy, which set_graphics_config and submit_update_config fill. I will also give GraphicsConfig a std::any settings field, so the host can attach its own settings snapshot without the renderer layer knowing the host's type. The field stays empty when the host gives none.

When update_config fails, the kept config must stay unchanged. The host's update_config and apply_gfx_settings probably need to take the settings explicitly. The test renderer should record the config it receives. A test should pin down that Alt+Enter followed by the menu's "windowed" ends windowed.